The benchmark driver can time a run only as plain, no write-ahead, one-input batches or no helper thread. The library can now also compute an uncertainty budget, and it can compute that budget alone without writing an output. Neither can be measured today. I want the benchmark to time a run together with its budget, and the budget on its own, so the cost of each is known.

Today bench_variant reads its mode from argv[1]. It adjusts rss_tuning for "no-ahead", "one-by-one" and "one-worker", accepts "all", and rejects anything else with exit code 2. It builds an rss_request_t with argv[2] as out_name, phase_res -1, verbose off, and the listed inputs. The request record now also carries a weights pointer and a budget pointer. When a budget is asked for, out_name may be null, and then nothing is written. I want two new modes. "budget" times the normal run with a budget attached. "budget-only" passes a null out_name, so the run fills the budget and writes nothing. Both must pass the mode check and neither changes the tuning. I detect both with starts_with("budget").

The budget needs caller-owned rows, one per input, so I size a vector from the input list and zero the other fields. Dominance stays null, so the timing doesn't include building the map and nothing has to be freed. Weights stay null, meaning all coefficients are 1. In "budget-only" OUT is still required on the command line but is ignored. I'll update the usage comment to cover both modes. A quick test should check two things: "budget-only" leaves no output file, and "budget" produces the same output as "all".